The output file of the PE code keeps its own write-to-a-temporary-then-move logic, separate from the file-replacement code in fsutil. I want outputs to use that one shared mechanism, so that every output still appears whole or not at all, with the same behaviour everywhere.

Today OutputFile::Begin builds its own temporary name from the path, the process id and ".~", and creates it with CREATE_NEW. Commit closes the handle and calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, deleting the temporary on failure. Abandon closes the handle and deletes the file. The fsutil replacement probably already does all of this, so I hold its object instead of file_, path_ and temp_, and route Begin, Write, Commit and Abandon through it.

Overwrite still has to seek inside the temporary, because the checksum is only known at the end, so it uses the replacement's file handle directly. With no handle left to test, I add a begun_ flag. Commit clears it before committing, so a later Abandon does nothing. I still need to check that a failed commit in fsutil removes its temporary, and that its failures leave the last error set for Fail(). A test should pin down that the destination stays intact after a failed or abandoned output, that no temporary is left behind, and that an overwritten checksum lands at the right offset.